The geotagging tests have grown long and repetitive, and one of them relies on timing. Two tests each run a separate folder just to stop a run with answers outstanding, one test exists only to run an empty folder, and the network-error test is data-driven with a single row and a branch that never runs. After a stop, the tests wait a fixed pause after the service has answered, which does not prove the client has seen those answers. I want a shorter suite that covers the same behaviour and waits for the client itself to receive every answer.

Right now `stopWithAnswersOutstanding` and `secondRunAfterStop` each build a twelve-photo folder, set a slow handler, stop after five requests, and check the stopped state. The first one then waits until `service.answered()` reaches 5 and adds `QTest::qWait(50)`. The second waits until `service.answered()` is at least 5 + 12 and also adds `qWait(50)`. Both waits measure the server side. A counted answer only means the fake service wrote it. Whether the `MainController` has handled it depends on the event loop, and the 50 ms pause is a guess.

I'll merge the two into one `stopThenRunAgain`. The first run uses a handler at latitude 11.0 with 150 ms answers, and `stopAtFiveRequests` stops it before any answer arrives. I'll check that exactly 5 requests went out, that `answered()` is 0, and that `geocodeStopped` fired once with {0, 12}. I'll also check that the model lists all twelve photos in order as "Not processed (stopped)" and that KESTREL is still empty. Then the same controller runs the folder again against a fast handler at 22.0. The final EXIF latitudes carry the evidence that the late first-run answers changed nothing.

For the wait, I'll spy on `QNetworkAccessManager::finished` on the manager found as a child of `restClientRef()`, and use `QTRY_COMPARE` until it reaches 5 + 12. That fires when the reply reaches the client, which is the thing I care about, and it has no fixed pause. `QSignalSpy` needs `QNetworkReply*` registered as a metatype, so `initTestCase` registers it. The rest-client test probably needs the same registration. The monotonic-progress check moves before the result checks, and it also asserts that the last step reaches 12.

The old stop test checked two things that the merged test drops: that the progress log does not grow after the stop, and that s00.jpg never appears once the late answers land. The second is mostly covered, because the final latitudes come from the 22.0 handler. The first is weaker now. I accept that, because late answers racing the second run is the harder case and it still fails visibly if stale answers slip through.

`emptyFolder` overlaps with the "off" row of `subfolders`, where no photo is found. I'll fold its checks in there by spying on `geocodingRequested` and `geocodeProgress`. The requested count replaces the `imageCount` check and is 3 or 0. The last progress must be {3, 0, 3} with subfolders on and {0, 0, 0} with them off. The comment on `subfolders` should mention that the off case is the empty one. `networkErrors_data` has one row, silent with three tries, so the `stopListening` branch is dead. I'll inline the silent handler, 2 * 3 requests and `OperationCanceledError`, and leave refused connections to the rest-client tests.

In `copyMode` I'll compact the setup and the assertions without changing what they assert. The file list becomes a single initializer, and the `requested` arguments are compared as one list. The good-result fields are joined into one formatted string. The error titles and texts go into a map of "title: text" per file, and olympus.ORF now also pins its "EXIF Error" title. The SN00 body check matches on the quoted serial instead of parsing JSON, which is fine since serials are unique. A failure message now shows the whole joined string instead of naming the one field that differs. I think that is acceptable, because the expected value reads plainly.